Cells whose editor type is edTrackbarDropDown, edMemoDropDown or edCalculatorDropDown are edited today as plain text in the default in-place editor, so a grid set up for sliders, multi-line notes or calculator input gives no such editing. These cells should open their own drop-down editor over the cell, filled from the cell and focused. It should take the grid's style and colour tones, store its value when the edit ends, and give the cell back its text on Escape. It should behave the same as the other in-place editors do.

Right now EffectiveEditorKind lists the track-bar, memo and calculator kinds with the unbuilt drop-downs, so they fall back to text. ApplyStyleToEditors is declared in the look section with a FIXME saying there are no drop-down editors to pass a style to. The link shared by every wrapper already exists, along with a control drop-down built on it. What is missing is a wrapper for each of these three kinds and the grid's side of showing and committing them.

I'll give each kind one lazily made editor that the grid owns, held in a TViewControlPtr like the other view controls. It is created hidden on first read through TrackbarDropDown, MemoDropDown and CalculatorDropDown, takes the grid's style, and is reused for every cell. Making one per cell would rebuild it on every edit for no gain. ShowDropDownEditor fills the editor from the cell (the displayed column), places it over the cell and focuses it. EndDropDownEditor writes the value to the stored column while edit mode is open and then hides the editor. DropDownEditorOfKind returns the current kind's editor, or null for the others, so shared paths can find it. ApplyStyleToEditors moves into the drop-down section and now has real targets; the track bar probably keeps its own style. I'll add ApplyTonesToDropDownEditors so tones reach these editors too. The memo writes to the cell as the user types, so Escape in the link must call RestoreCellCache before it puts the text back.

Tests should check that each kind maps to itself and that the track bar opens focused at the cell's value while the text editor stays hidden. They should also check that Alt+Down opens the memo with the cell's lines, that Escape restores the cell, and that a click puts the memo's caret at the clicked character.